After a seek or a loop wrap, a tone played through the time stretcher on its faster engine comes in about 6 dB low at 4x and -24 semitones. It then swells about 1.5 dB high over the next 300 ms. A seek is heard from its first frame, so the listener gets that whole dip and swell. A freshly started faster engine should sound at its settled level from the first frame heard.

Today start() chooses the configured engine, or faster_[0] when engineCanMake rejects the ratios. It then calls playing_->start at the new index, so the faster engine begins at the seek point itself. Between ratio changes the engines already run ahead before they are heard, finerLeadFrames_ at 20 ms and fasterLeadFrames_ at 100 ms. A start gets no lead at all, yet the faster engine needs time to settle at its deepest settings. Even 100 ms would not cover the swell, which lasts about 300 ms. So I am adding a separate fasterStartLeadFrames_ of 0.3 s and, only when isFaster(playing_), calling startAhead with that lead. The configured path keeps its plain start, because the fix is aimed at the faster engine.

The lead needs real input before the new place. At 4x, 300 ms of output consumes 1.2 s of input. SourceWindow's fixed 8192-frame lead is far short of that, so the window gains preRollFrames(sampleRate), capped so it still fits beside a path's read-ahead. The player's seek and wrap pre-roll then use that value instead of the old constant. Near the file start, or when the window is short, startAhead has to lead from whatever the window holds. A test should seek a tone at 4x and -24 st and check that the level is flat from the first frame heard.